When the Log file has damage, the program now opens it for reading only, so the damaged file is not touched until the operator actually writes. Adding a contact then fails, because the program treats the open log as ready for writing. Adding a contact to such a log should reconnect it for writing and succeed, handling any repair the same way a start does. Pressing Clear should not fail when a read of a damaged page goes wrong. It should quietly mark the log as damaged and keep the backup.

Today `EnsureLogOpen` returns true as soon as `log.Active()` holds. A log that the start opened read-only because it found damage is active, so `AddToLogButtonClick` goes on and writes through a read-only connection, and the write fails. I don't want to open every log for writing at the start. The read-only open is there so that a damaged file is not written, and the repair question is not asked, until the operator writes something. So I am giving `EnsureLogOpen` a `write` flag. When it is set and `Log_->IsReadOnly()`, the function closes the dataset, disconnects, clears the read-only setting and connects again.

I clear the read-only setting on every path before `Connect`, so an inactive log is never reopened read-only by mistake. Opening for writing may repair the file, or the operator may decline the repair. That outcome should be taken the way a start takes it, so `LogReopened()` runs only after the open succeeds. If the close, disconnect or reopen throws, the operator gets the usual warning under the caller's headline, with the backup-kept text, and the function returns false. `AddToLogButtonClick` passes true, and so does `EmptyLog`. The other callers of `EnsureLogOpen` still need a look, to check that they should keep the read-only connection.

`ClearButtonClick` calls `SetIndexName`, `ShowLogCount` and `Last` on an open log. On a damaged file any of these can throw out of the click handler. I wrap them in a try and pass the message to `NoteReadFailure`. That records the damage and keeps the backup with a status line rather than a dialog, because the message from the next write names the damage anyway. Tests should cover three cases. Adding a contact to a damaged log opened read-only should reconnect it for writing, store the contact, and take the repair result. Clear on a log whose read fails should not throw, and should leave the backup kept with the red status text. A failed reconnect should warn and return false without writing.